In headless runs, the preview decodes each picture, and the size optimisation step then reads and decodes the same file again before resizing it. For large captures this doubles the decoding work and makes uploads slower. The picture the preview already decoded should be reused.

Right now RunHeadlessProgram builds a PictureOptimizer and a HeadlessPreview that never see each other. HeadlessPreview's PreviewModel decodes the file into a shared Bitmap and keeps it only as its last picture. PictureOptimizer's Load then pumps the waiter, reads the bytes again and decodes by extension. The optimizer and the preview models are changing elsewhere to take an optional DecodedPictureCache pointer. Load will check it first, and the model will put each decoded picture into it. In this entry point I create one cache on the stack, ahead of both objects, so it outlives them, and I pass its address to each. Passing it only to the optimizer would give it nothing to find, because the preview is what leaves its decoded picture in the cache.

The pointers default to null, so other callers stay as they are. The GUI window gets its own cache member and probably needs the same wiring in its own setup code. A test should check that a headless preview followed by an optimisation decodes the file only once. It should also check that the pixels it produces match a run where nothing was cached.